The handoff record format is split across two places today. The record type, reader, encoder, payload limit, socket naming, inbox and sink interface sit with the startup code, while building and applying records for a managed download sit with the transfer code. Anything that only needs the format, such as the fuzzer, the latency benchmark or the manager dialog, has to reach into startup internals and mix two namespaces. I want the format, record kinds and inbox types to live together in one home of their own, with no change in behaviour. Then each piece can be reused without pulling in launch logic.

Right now the handoff pieces live in two namespaces. `startup` holds `HandoffRecord`, `ManagedDownload`, `RecordReader`, `EncodeRecord`, `kMaxRecordPayload`, `HandoffSocketName`, `HandoffInbox`, `HandoffSink` and `HandoffSender`. `transfer` holds `MakeHandoffRecords`, `ApplyRecord` and the record kind constants such as `kRecordCommit`. The link test shows the split clearly. It imports `startup::HandoffRecord` and `startup::ManagedDownload`, then builds records with `transfer::MakeHandoffRecords` and folds them back with `transfer::ApplyRecord`. A reader has to jump between two homes to follow one wire format.

The format sits under startup, beside the launch path. The encode and apply helpers sit beside the download spec instead. None of these types depend on launching. They are plain data, a framed reader and writer, and a dispatch interface. I am giving them a single `handoff` namespace with their own headers, `handoff/Handoff.h` and `handoff/HandoffRecords.h`. The fuzzer and the benchmark can then include just that part.

I am drawing the line at the transport. `LocalHandoffLink`, `SendHandoffRecords`, `SendResult`, `InstanceLink`, `ManagerRunner` and `SaveAsDialog` stay in `startup`, because they involve sockets, the instance marker and the launch sequence. Only the format, the inbox and the sink move. I could leave using-aliases in `startup` so old spellings keep compiling. I would rather not, because that keeps the two-home picture alive and lets new code drift back to it. A clean move means every caller gets touched once. In this test I qualify the types with `handoff::` explicitly in signatures and locals. Then it is plain which names come from the format layer and which come from the link, even where a using-declaration would have covered it.

Other places have to follow. `ManagerDialogRunner` and its `DialogSink` derive from the sink interface, and they call into `CDownloadFileDialog`. I am also renaming the dialog's `OnCopyData` to `OnHandoffRecord`, since the old name describes a mechanism this path no longer uses. The benchmark sink and the fuzz harness make the same calls and need the same update. Inside `LocalHandoffLink`, the `Connection` struct uses the sender id and `RecordReader`, and `Open` uses `HandoffSocketName`. All of these need the new qualification. I should search for any remaining `startup::Handoff` or `transfer::` record references, including build files that list the moved headers.

Edge cases are about staying the same, not about new logic. The payload limit constant moves, and the oversized-record test has to keep using it when it builds a record at the limit plus two bytes. The 100000-character cookie case still has to arrive whole. The sink in `Kept` has to override the interface with the same signatures, or the override will fail to compile, which is a useful check in itself.

The tests should pin down that behaviour is unchanged across the move. A later start sends exactly eight records, with kinds in the order 0, 1, 2, 3, 4, 5, 7, 6. The size record's payload is four bytes. Applying the records rebuilds the same size and url. A stopped link answers `NotReached` and frees the marker. An oversized record is refused while the listener keeps serving others. These are the existing assertions, and I keep them as they are, with only the qualifications updated.